Two places do the same straight-alpha "over" compositing, each with its own copy of the arithmetic. The picture code lays a white band under a picture's pixels, and the caption code puts letters over their stroke. The copies have already drifted in form: one uses signed ints, the other unsigned. We want one shared compositing routine that both use, so a future fix or rounding change lands everywhere at once. Output must not change by a single byte.

Today `LayBand` calls a local `OverWhite(pixel, band)`. It returns the pixel as-is when its alpha is 255 or the band is 0. Otherwise it blends the pixel over white at the band's coverage, working in units of 1/65025 and rounding each channel to nearest. The caption file has `Over(top, below)`, which uses the same formula but takes a general colour for the pixel below. Its `LettersOverStroke` spells out that formula a third time. I plan to move the caption `Over` into a shared pixels header that both files include, delete `OverWhite`, and call `Over` with a white pixel whose alpha is the band value. `LettersOverStroke` then builds the two pixels from the colours and coverages and calls `Over` too. It keeps its early clamp of stroke to letters and its zero return. I prefer this to keeping a white-only variant: the general form reproduces `OverWhite` exactly. When the picture's alpha is 0, `OverWhite` yields channels of 255 and alpha equal to band, which is what `Over` gives back as `below`. At alpha 255 both return the top pixel unchanged.

Building the white pixel needs care. A `uint8_t` promotes to `int`, and shifting 255 left by 24 would overflow it. So I convert the band value to `std::uint32_t` before shifting. The `band[i] != 0` test in the loop stays.

A test should check that these outputs match the old code bit for bit. It should cover alphas 0 and 255, band or stroke at 0 and at full, and mid values where the rounding matters.